When reading an alignment file fails part way, for example from a disk error or an unreadable file, the reader handles the lines that did arrive as if they were the whole file. It can build a partial alignment, report "the file is empty" when the failure hit the first line, or say the text is not in the format. The read should fail instead, with the system's reason, and callers should be able to tell this kind of failure from an empty file or a wrong format.

Right now Read calls InternalRead, and when nothing fails and at least one line was read, it calls CreateAlignmentElements. An empty source is told apart only by m_iLine being 0, and every other failure becomes "not in <format> format" unless the format set its own text. A source whose ReadLine stops because of an I/O error looks exactly like the end of the data. Records read before the error therefore become an alignment, and an error on the first line is reported as an empty file. The source already offers GetReadError, so after InternalRead I ask for it (only when a source and a store are set). A non-empty reason overrides both the success path and the empty-input case, and the error text becomes "read error: " plus that reason. A stop still wins and clears the error.

Callers want to branch on the cause, and matching against the string constant does not serve that well. So I replace EMPTY_INPUT with an error kind exposed through GetErrorKind: NONE, EMPTY_INPUT, READ_FAILED or NOT_IN_FORMAT. It is reset at the start of each Read. On a format failure I keep any message the format already set. Callers that load files probably also need to check the read error themselves. Tests should cover every format failing on /proc/self/mem with "read error: Input/output error". They should also cover a source that fails after two whole FASTA records, which must leave the store empty and report READ_FAILED.